The panel object constructors and the Devroll lookups pass bare numeric type codes such as 415, 421 and 414. A reader can't tell which object kind each number means, and a wrong digit goes unnoticed. Each code should be named by the object it identifies, with no change in behaviour.

The clock object, TLcdTimepiece, passes 421 to the TLcdText base. It also passes 415 to Devroll::numericDefaultAddress because devroll has no kind of its own for the clock and addresses it like a register. The same bare numbers appear across the lamp, key, state text, register, bar graph, trend chart and message display constructors. They also appear in the name switch and in a private DynamicTextType constant in TProgramObj. I'll name them once under TObjectKind, with values identical to the old literals, and use those names at every site, so 421 becomes TimeDisplay and 415 becomes Register. Keeping the integer values means stored type codes and the switch's int parameter don't change.

The clock's use of Register is the case most likely to be "fixed" by mistake into TimeDisplay. The existing comment explains why, so I keep it next to the call. A test should check that each named kind equals its old number and that a new clock still gets the register default address.